The text form of a document, used to build test documents and fixtures, cannot express three things the Word model now supports. It has no line for a floating shape, no way to carry a document's macro module code, and no way to say that a section numbers its pages. As a result, fixtures for exercises involving shapes, macros or page numbering cannot be written in the text form. They cannot round-trip through it either. The builder should accept a "shape" line, "code | …" lines holding the module's lines with their indentation kept, and should record page numbering for any section or page line that gives a number style.

Today the builder dispatches on the first word of each line. It knows section, page, document, block and a few others, and anything unrecognised falls through to "unknown line". So a shape or a line of macro code makes the whole build fault. Sections are kept as SectionDraft entries, each with a break position, PageProps and header/footer stories. pageOptions takes only the PageProps and rewrites keys like start, columns and columnSpacing into property names. Nothing records whether a section wants page numbers, so SectionData never gets that information, even though the rendering side now has a page number formatter keyed on a number style.

For shapes, I'd rather not parse shape geometry inside the builder. The Shapes header presumably offers shapeFromText(doc, words), and I hand the words to it. Like the neighbouring entries, I wrap the call in a catch of std::runtime_error that routes the message through fault. That way a malformed shape line reports like any other bad line instead of escaping as an exception.

For macro code, the Macros header keeps the module's lines in the document's extensions behind codeLines and setCodeLines. Each "code" line appends its body to the existing list and writes the list back. That is a read-modify-write per line, which costs little for fixtures. It also avoids a separate buffer in the Builder that would have to be flushed at the end. I rely on body being the text after the bar with its indentation preserved. The comment notes that the blank after the bar is the separator. Whether the tokeniser already strips exactly one blank needs a look, because VBA indentation matters if the code is written back out.

For page numbers, I add a pageNumbers flag to SectionDraft and change pageOptions to take the whole draft. Any "numberStyle" key then marks the section as numbering its pages, while the style itself still flows into PageProps through the existing key handling. A new section copies only the previous page props, not the flag. So a section break line without numberStyle starts unnumbered even when the prior section was numbered. That seems right, since each section states its own numbering. A later "page" line applies to sections.back(), so numbering can also be switched on after the break. When drafts become SectionData, the flag is copied into sec.pageNumbers. That field has to exist in SectionData, and the writer of the text form probably needs to emit numberStyle, shape and code lines back so round-trips hold.

Tests should pin down several things. First, a "code |   indented" line survives with its leading spaces, and several code lines keep their order. Second, a shape line produces a shape, while a bad one yields a fault message rather than a crash. Third, numberStyle on a section or page line sets pageNumbers on that section only. Finally, an unknown kind still faults.